The document-settings binding code no longer matches the project's formatting style, and it gets flagged whenever the formatter runs across the sources. Template declarations sit on their own line where the style puts them with the function. There is a stray double blank line. The `copyFields` signature runs past the column limit. I want this file brought into line with the formatter's output, without changing any behaviour, so later edits here show only real changes.

The file's templates `bindBasic`, `familyText` and `bindFamily` each put the `template <...>` clause on its own line above the function. The formatter's configuration, which the other sources follow, keeps short template heads on the same line as the declaration. There is also a double blank line between `familyText` and the comment above `bindFamily`. The `copyFields` signature is written as one long line that goes past the column limit, so the formatter wants it broken after the opening parenthesis with the parameters indented on a continuation line. None of this changes meaning, but until the file is formatted, every run of the formatter rewrites it and the noise mixes into unrelated work. Other sources such as `withFamilyFields`, `DocumentPages::place` and several drawing functions get the same treatment, so I'm following that pattern.

I'd rather apply the formatter's exact output than hand-tune the layout. A hand-chosen break for `copyFields`, such as splitting between the two settings pairs, would look nicer but would just be reverted on the next run. Because this is layout only, no test needs to change for this file. The check is that it still compiles to the same templates and the existing binding tests pass unchanged. Running the formatter again should leave the file untouched, which is probably worth making part of the project's routine.